The power and tail rings used for loudness take one sample per call, so every audio block costs one call per sample with all the ring state reloaded each time. They should accept a whole block per call, including runs that cross wraps and segment boundaries. The sums they report must stay the same.

Today PowerRing::Push and Skip each handle one sample. They call Advance, which updates mSum and mFresh and renews the sum from mFresh at each wrap. TailRing does the same work and also keeps the tail sum, the tail fresh count, the tail position and the segment accumulator. Callers loop sample by sample, so this per-sample bookkeeping runs on the audio thread for every frame. I plan to give both rings Push(const float*, int) and Skip(int). A shared templated Advance will walk runs that each end at the next boundary. For PowerRing that is the ring wrap. For TailRing it is the first of the ring wrap, the segment end, the tail wrap and the tail-fresh renewal. Inside a run the sums stay in locals, and the boundary handling happens once per run. That keeps the rounding behaviour of the per-sample version, including the exact renewal at a wrap.

Skip becomes a source that returns the stored sample. One edge case needs care: with a full-length tail, the leaving sample has to be read before it is overwritten. The tests also have to change. The later single-sample calls in the loudness engine test become span pushes, with the second half of the span pushed again so the 3 dB step can still be checked. The ring tests get a small helper that wraps one-sample pushes. One TailRing test should push random-length spans across wraps and segments and compare the result against a direct sum. Engine callers probably need updating to pass whole blocks.